Long cancellable work, such as exports, briefly flashes its progress window even when it ends at once. The Cancel button is fitted in only after the window is already up. Until a total is known, the bar reads as a stalled 0 of 1 rather than busy. Quick work should show no window at all, and the window should appear already laid out with its Cancel button.

Today RunLongWork asks for a plain window with CreateProgressWindow(nullptr), which the Qt front end shows at once. It then calls ShowCancel. In CProgressDialog::ShowCancel, the dialog fixes its size to the new hint and, only if it is visible, hides itself and re-shows after kShowDelayMs. So the window appears, is resized after it was first mapped, and vanishes. The window manager is asked to allow no resizing of a progress window, so that late resize probably does not stick. SetRange(0, 1) also makes the terminal print "(0/1)" before any total is known.

I'll add a virtual CreateCancellableProgressWindow to the interface. Its default wraps CreateProgressWindow(nullptr) plus ShowCancel, so other front ends keep working. Qt overrides it to build the CProgressDialog unshown and call ShowCancel before it is ever visible. ShowCancel then always hides and arms the timer, and still skips the show if cancel was already requested. RunLongWork uses an empty range for a busy bar, and CTerminalProgress::Show prints just the label when upper is not above lower. Tests should check that quick work never shows the dialog, that an empty range prints no count, and that the default factory turns on Cancel.